Every call to load a faction's catalogue re-reads the master object list, even though that list never changes from one call to the next. The fuzzing target that loads catalogues over and over pays this cost on each input. I want the catalogue loader to be able to take a master list that has already been read. Ordinary callers should keep working unchanged, with the list still read for them.

Today Catalogue__charger sets NumeroJoueur, works out whether the all-factions catalogue applies (a player number below 0 or at least 4), clears the dispositions, and then builds a unique_ptr from ObjetsMaitres__charger, released by ObjetsMaitres__liberer. That list is only passed by reference to LireUnites and LireSections. Nothing that depends on the catalogue being read feeds into it, so it can safely be loaded once and reused.

I'll split the function. Catalogue__chargerAvecMaitres takes the number and a const ListeObjetsMaitres reference and holds the rest of the existing body. Catalogue__charger becomes a thin wrapper that loads the list, calls the new function, and frees the list. I prefer this to caching the list inside the catalogue code. A hidden static cache would change lifetime and ownership for every caller. The split leaves that choice to callers, and existing callers see the same behaviour.

The declaration goes next to the ObjetsMaitres functions in the header. The fuzz target then loads the list once in Cible_Preparer, keeps it in a file-local unique_ptr, and calls the new function with player 0 for each input. A test should check two things: that Catalogue__charger still yields the same catalogue as before, and that repeated Cible_Lire calls reuse one list without reloading it. The list must be fully loaded before Cible_Preparer returns, and it must outlive every call to Cible_Lire.